On the MS-1 page, picking a keyboard shortcut or a macro for a button does nothing, because both dialogs just report "cancelled". Button captions also don't show key names in the user's keyboard layout. The shortcut and macro pickers should open and work, and captions should show readable key names.

Today ModalPageDialogs::ChooseShortcut and SelectMacro both return false right away, so the page never gets a new shortcut or macro. I'm wiring them to CShortcutWnd and CMS_1_SelectMacro. Each dialog gets seeded from the in/out arguments, and the arguments are written back only when Show returns 1. Any other result leaves the caller's values as they were. The shortcut dialog's key field captures keys through the Hook library's table. ModalPageDialogs can already store that table through SetHookTable, but I'm not sure anything calls it yet. So CMS_1_Page::BindControls has to pass hooks_ after SetOwner, and the setter should take a const pointer.

For captions, key_text_ needs to be set in the constructor to a lambda that calls UsageToKeyText. RefreshControls also needs to call RefreshActiveLayout before building the button captions, so key names follow the current layout. Tests should check three things. A cancelled dialog must leave the outputs unchanged. An accepted dialog must copy back the modifiers and key, or the index, mode and count. Captions must show the key text for the current layout.